Building the light picture set trusts each game's Sid and Image1 values as folder and file names. A value containing a path separator or ".." makes the tool create folders and write files outside the light set, or read from outside the picture folders. Separately, copying a picture onto the same file, for example through a case-insensitive match or a link, empties the only copy. Any game with an unusable Sid or picture name should be skipped with a readable status line while the other games are still processed. A copy onto itself should fail and leave the picture as it was.

Today `makeLightSet` reads `Sid` and `Image1` for each record. It always creates `findNoCase(light, sid)`. When the name is not empty, it looks for the file in `pictures.find(pictureRoot, sid)` and copies it with `copydated` into that folder. Nothing checks that either value is a single path component. A Sid such as "..\\x" or "a/b", or an Image1 carrying a directory part, is joined straight onto the roots. That produces folders and copies wherever the combined path points. `copydated` opens the source with an ifstream and then the target with `std::ios::trunc`. If both name the same file, the truncate wipes the data before it is read, and the "copy" leaves an empty picture behind.

I want the check at the point of use and per game, not a rejection of the whole run. One odd record in a large table should not stop the light set. So I test `files::isPlainName` on the Sid before creating the folder. I move the copy into a small helper, `copyFirstPicture`, which reports one of three outcomes: an unusable Sid, an unusable picture name, or a missing file. The missing-file report keeps the existing "Не могу найти" text. The other two messages pass the table's text through `text::printable` so control characters in a bad record don't garble the status line. Since the sink takes Windows-1251, I convert to UTF-8, clean the text, and convert back. The rename tool is getting the same `isPlainName` guard, and it will reuse `copydated` for pictures that several games share. That is another reason to fix `copydated` itself rather than only this caller.

For `copydated`, I could compare canonical paths myself. But `std::filesystem::equivalent` already answers "same file" across case-insensitive names and links, and it reports an error code rather than throwing when the target doesn't exist yet. When they match, I throw an `Error` naming both files. I then read the source fully through `files::FileReader` and write with `files::writeFileReplacing`. That helper probably replaces the target only after the new bytes are written, so a failed copy doesn't leave a half-truncated file. A short read counts as a failure to open. The modification time is still copied afterwards on a best-effort basis, exactly as before.

Edge cases to keep straight: an empty Image1 still skips the copy entirely. An unusable Sid now means no folder is made at all, and the helper reports the problem only if there is a name to copy. A plain Sid whose source folder lacks the file falls through to the old report. Reading whole files into memory is fine for pictures. Callers elsewhere that relied on `copydated` silently overwriting a file with itself will now get an `Error`, so they should be checked.

Tests should pin down several behaviours. A Sid with ".." or a separator creates nothing outside the light folder and the run continues to later games. An Image1 with a directory part is reported and not copied. A missing picture still gets "Не могу найти". `copydated` onto the same file, including a different-case spelling on a case-insensitive system, throws and leaves the source bytes intact. A normal copy over an existing target replaces its contents and keeps the source's modification time.